The HEX-to-BIN benchmark tells too little, and what it tells can be skewed. It covers only 128 KiB and 1 MiB images, nothing past one megabyte under type-04 addresses. It times each tool in one block, so a slow stretch of the machine lands on one tool only. It compares the library in-process against external programs that each pay a process start. It never checks the COD output, and its human-only table cannot be collected by a script. I want the benchmark to fix all of this. It should also be able to time a kovractl named in KOVRACTL.

Today main builds two images, 128 KiB and 1 MiB, written as 16-byte records under type-02 segments. For each size it calls Time, which runs TimedRuns for one tool at a time and keeps the median. The tools run in turn: Convert, objcopy, srec_cat, the local Floor and "true". A formatted table follows, with each median as a ratio to Convert. Floor is written for this file alone. It starts from a 131072-byte image, grows it as it goes, and knows only the type-02 base. A 16 MiB image under type-04 upper addresses would defeat it, so I need a floor that both this benchmark and a standalone floor program can share. Spawn exits the whole benchmark on the first failure, and the children's output goes straight into ours.

Running each tool's repeats back to back is the main trouble. If the machine slows for a few seconds, one tool's median absorbs all of it. I would rather run rounds. Each round runs every tool once through TimeOnce, and each tool keeps its own list of milliseconds. PrintRow sorts that list and reports min, median and max. I am moving the default from 7 to 11 rounds, since each tool now gets one sample per round. I could keep TimedRuns and randomize the order of the tools instead, but that still clusters samples in time. Plain interleaving is simpler and fair enough.

The comparison also needs like against like. Convert in-process and the floor in-process are one pair. Then come whole programs: the floor program and a convert program next to this binary, found through /proc/self/exe, plus objcopy, srec_cat and, if KOVRACTL is set, "kovractl convert". "true" measures the bare cost of starting a process. Each row carries its kind, "in-process" or "process", and the command it stands for, so the driving script can print it. The tables go to stdout in the row format, and diagnostics move to stderr. Spawn now sends the child's stdout to /dev/null and its stderr to a named file. It returns false instead of exiting, so a failing tool is reported and marks the run as differing, and the other tools still finish.

Each tool now converts its own copy of the source, named by size label and tool key. Every output lands at stem+"bin" without clashes and can be checked afterwards against the image. "process start" is skipped in that check. For the tools whose name contains "convert", the COD file is checked too: it must be the 256-byte key followed by each image byte offset by its key byte. For that check to cover the whole image, I set image.back() to 0x00, as cod_bench already does.

At the largest size only, the convert program runs once more with --memory. Its stderr goes to memory.txt, and a "memory|..." line reports RSS before, peak RSS and the image size in KiB. I still need to confirm that the convert program prints exactly "rss before %ld KiB, peak %ld KiB", otherwise the sscanf silently matches nothing.

Other files have to move with this. BenchSupport needs UpperHex, BenchHex, kBenchSizes, TimeOnce and PrintRow. The floor and the convert program must build into the same folder, and cod_bench should follow the same rounds and row format. A run should pin down that every row's output is byte-identical to the image across all three sizes, that the COD images match, and that the exit code stays nonzero on any failure or message box.